The on-screen test of the choice and text controls builds a whole form on a real X display, but it leaves out the check box and the multi-check box. Nothing therefore shows that they lay out and paint correctly among the other widgets. Extend that form with a check box that carries a tip badge and with a multi-column multi-check box. Then confirm that every sub-box is visible inside its parent, and that the badge is visible, stays within the check box, and actually paints pixels.

The wholeForm test in tst_ChoiceOnScreen stacks a TRadioBox, TEditableComboBox, text edit, TPlainTextEdit and TCodeEdit in a column and shows the form. It grabs an image, then checks visibility, the radio selection and the row-based heights of the text edits. TCheckBox and TMultiCheckBox are never put on screen there, so any layout or painting fault in them only turns up in headless tests, where geometry and real painting are weaker evidence.

I add a TCheckBox built with a label and given tip text "12", and a TMultiCheckBox with column_count 2 and three items. One item carries a value of 2, so the list is not all default-valued. Both go into the same widget list, so the existing loop adds them to the column before the stretch, and the later show-and-grab covers them too.

On the multi-check box, I assert that each box returned by buttons() is visible and that its geometry fits inside the parent's rect(). With two columns and three items, a wrapping error would push a box outside. For the check box, the badge from tipLabel() must be visible and sit inside the check box's rect. Its area, translated by the check box's position, must also contain painted content according to the existing hasContent helper on the grabbed image. That catches a badge that is laid out but never drawn.

Translating by check->pos() assumes the check box is a direct child of the grabbed widget's coordinate space. That matches how the column is built, but it is worth a look if hasContent expects other coordinates. I also need the headers and QLabel included, and tipLabel() and buttons() must exist with those return types, which probably still needs checking.